Today `--check` accepts a date only as YYYY-MM-DD. An operator who types the date the way the workstation shows it, such as 14/03/2023 or 3/14/23, gets a usage error. The check's report also has only one layout, and nothing limits how long the command may run when the server does not answer.

Wanted:
- `--check` also accepts the workstation's short date format. The error message names that format.
- `--format=table|csv|json` chooses how the report is written, so that spreadsheets and scripts can read it. Table stays the default.
- `-t/--timeout SECONDS` ends the check as UNKNOWN when it has no result within that time.

At present `judge` reads a date through `isoDate`. That function accepts text only when it matches the four-two-two digit shape, and `notADate` then says the text "is not a date of the form YYYY-MM-DD." The parser has no idea of a locale at all, and it knows only `--autostart` and `--since` as poster options besides the commands. So the fix has three parts: a locale-aware date reader, two new options that belong to the check, and updated help text.

For dates, I keep the ISO shape as the first test, because scripts already rely on it. Only text that does not match that shape goes to `locale.toDate` with the locale's short format. I pass the locale into `parseCommandLine` instead of calling `QLocale::system()` deep inside, because tests must be able to run under en_GB or en_US whatever the machine is set to. The parameter defaults to the system locale, so callers stay unchanged.

The locale path has two traps:
- Some locales put right-to-left and left-to-right marks (U+200F, U+200E) into the format string. Nobody types those, so I strip them before both parsing and quoting the format.
- Qt reads a two-digit year as one of the 1900s. When the format lacks "yyyy", I add a hundred years to a valid result, so 3/14/23 under en_US becomes 2023-03-14.

Impossible days stay refused: 30/02/2023 is invalid, and so is 03/14/2023 under en_GB. The error message now quotes the workstation's short format. An operator who mixed up day and month then sees which order is expected.

For the report options, I add `--format` with no short letter and `--timeout` with the letter `t`, both with value names for help. Both options are rejected outside `--check`. I put that test behind a small `takesReportOptions` predicate, so further read commands can join later without touching the error path. The format name is looked up through the report-output module, which is probably the right home for the list of names. The error message then says "--format takes" that list, taken from the same source, rather than a copy. `Invocation` gets `format`, defaulting to Table, and `timeoutSeconds`, where 0 means no bound.

For `-t`, the value must parse as a whole number and be at least 1. Both "0" and "soon" are refused with one message. A missing value after `--format` already falls to the parser's existing "Missing value after" error, so I need no code for it. These errors come from `judge` like the others, so they probably keep going through the check's UNKNOWN exit code. The enforcement of the timeout, and the CSV and JSON writers, live in the check command, and those still need a look.

The usage line and help text must mention `[--format=FORMAT] [-t SECONDS]`, the accepted date forms, and what each format is for. Tests should pin down:
- an en_GB short date being accepted;
- `--format=json -t 5` being accepted with `--check`;
- csv and 7 seconds landing in the `Invocation`, with Table as the default;
- en_US 3/14/23 being read as 2023;
- the exact new wording of the date, format and timeout errors, including the quoted dd/MM/yyyy under en_GB.